When an update package signed with a legacy ("Ed") minisign signature arrives, it is written to disk piece by piece, but the check then reads the whole file back into a buffer its own size. Memory ends up holding the entire package after all, and every download is hashed even when the signature never uses the digest. Legacy-signed packages should be checked without being copied into memory, and hashing should happen only when the signature needs it.

Today `PackageFile` always feeds every appended piece to its BLAKE2b-512 hasher and stores the digest in `finish()`. For a legacy signature, `read_bytes()` allocates a `Bytes` of `size_`, reads the file into it, and rejects any extra trailing byte. So a legacy package costs a full in-memory copy, which is what writing to disk was meant to avoid. I can't stream the legacy check: libsodium verifies plain Ed25519 only over the whole message at once, and its piecewise form, Ed25519ph, is a different scheme that a legacy signature does not use. So the bytes have to be handed over whole. Mapping the finished file gives that view without a heap copy, and I compare the mapping's length with `size_` in place of the old end-of-file check. A length mismatch yields nothing, and the check fails.

The digest becomes optional. `create` takes a flag that decides whether a hasher exists at all. In `verify_package`, a prehashed signature with no digest simply fails. The caller must decide before the download starts, so I parse the signature text to see whether it is "ED". A malformed signature fails later whatever was taken, so the answer for it does not matter. The `create` lambda in `install_update` has to pass that flag. Tests should cover:
- prehashed and legacy packages both verifying from disk
- a prehashed check failing when no digest was taken
- a truncated or grown file failing the legacy path
- the "ED", "Ed" and malformed cases of the new predicate